When a print to CUPS is given up because the scheduler went silent, libcups can keep working on the same thread. It may create a job we will never learn about, or send document data that prints with no confirmation. On top of that, libcups's own print path (cupsPrintFiles2, which Qt's print engine uses) cancels a failed job on the print's own connection. That connection may hold an answer that is half read or abandoned, so the cancel can block the window or silently fail.

Once a call has been given up, nothing more should be sent on that thread. A failed print's job should be cancelled reliably without freezing the window. A job whose whole document the scheduler already holds should be left alone.

Today the program defines its own httpConnect2, httpWait, cupsSendRequest and httpUpdate in front of libcups's. The calling thread's watch (TVigiaLibcups) bounds each connect, breaks each wait into short ones between which the window answers, learns which request goes out, and learns when an answer starts to be read. When the watch refuses to wait longer (EsperarMais returns false, or PrazoConexao is negative), that call fails. Nothing stops libcups from continuing afterwards. It can send a fresh request, such as a job creation whose answer we never read. It can also write the rest of a document through cupsWriteRequestData. Qt goes through cupsPrintFiles2, which cancels a failed job with cupsCancelJob2 on the print's own connection, and that connection may be exactly the one that was given up.

I will interpose two more functions, cupsWriteRequestData and cupsCancelJob2, which makes six in total. I will also keep a thread-local record that the watch gave up. The EsperarNaConexao callback and the refused connect set that record, and VigiarLibcups clears it when a new watch is installed. After a give-up, my cupsSendRequest and cupsWriteRequestData refuse to send, in the same way a failed connection would. My cupsCancelJob2 hands the cancel to a new pure virtual on the watch, CancelarTrabalho(fila, job, purge). The watch then cancels on a connection of its own, within its own bounds, while the window keeps answering.

I chose this over repairing the print's connection because that connection's state after a half-read or abandoned answer can't be trusted. Making the method pure virtual forces every watch to decide what to do. Every existing subclass, including any test watches, needs a look. The main watch should refuse when the scheduler already holds the whole document unanswered, because cancelling then could discard a job that may still print.

The header's assumptions about libcups also need updating. libcups waits for "100 Continue" with httpWait(http, 1000) and sends the body when that wait finds nothing. A stop during that second therefore has to be checked before any data goes out. The raw sender should check vigia.Falha() after cupsStartDocument, and it should cancel through cupsCancelJob2 on every failure path.

Tests should pin down three cases:
- A relay that drops the interim "100 Continue", as a plain proxy would, so libcups sends the body after its one-second wait.
- A relay that stops reading a held request's bytes, so writes stall once the buffers fill.
- A stop taken while waiting on CUPS, once the relay holds a whole document.

In each case the assertions should be that no document is received unconfirmed and that no stray job is created.